When a connection closes, the transaction channel keeps the per-connection transaction state (nonces) it recorded, so it grows without bound across connections. Closed connections should be forgotten. Tests also need a way to see how many transactions are still open across all connections.

Right now TransactionChannel tracks started-but-unfinished transactions in mNonces, guarded by mLock. Nothing removes the entries for a session when its connection goes away. They pile up, and a later connection that reuses the same session id could probably run into stale nonces. ChannelHandler has an OnClosed hook, which I will override. UserChannel gets the same treatment at the same time for its mSessions map.

mNonces appears to be an ordered container keyed on a (session id, nonce) pair. To drop one session's entries I erase the range from lower_bound({session.id, 0}) to lower_bound({session.id + 1, 0}), which avoids a full scan. This assumes nonces start at 0 or above, which I should confirm against the key type. I also add GetOpenTransactionCount, taking the lock and returning mNonces.size(). A test should open transactions on two sessions, close one, and check that only the other session's transactions remain counted.